Teachers have no way to open the problem editor from the command line. Today quorvia only opens the children's window. It should be possible to start the teacher's editor instead, optionally together with a chosen resource folder, and the help text should list this option.

Today parseProgramCommandLine knows only --risorse, --help and --version. Any other argument that starts with a dash sets the error "opzione sconosciuta: %1". main therefore always opens the children's window. To let the editor start, I add one more exact-match branch for --editor that sets a new boolean on ProgramCommandLine. The flag combines with --risorse, so the editor opens on whatever folder was given. A form like --editor=1 still falls through to the unknown-option error. I match the argument exactly, the same way --help and --version are matched, and do not try to parse a value.

Other things need to change along with the parser. The usage line and the option list in programUsageText need updating, and so does the header comment. main must branch on the flag before anything else starts. The test should pin down that the flag defaults to false, that --editor with --risorse sets both the flag and the folder with no error, and that --editor=1 is rejected with the exact message.